The sources do not match the project's formatter settings. Short `if` guards are split across two lines, and some declarations wrap earlier than the column limit requires. Running the formatter produces churn in unrelated changes. The code should be reformatted so that it matches the configured style, with no change in behaviour.

In this file, `skewExponentFor` and `normaliseRecord` each put a single-statement `if` on two lines: the fallback to `kDefaultSkewMidFraction`, the min/max swap, and the clamp of `defaultValue` to `max` for non-List kinds. The configured style probably allows short if-statements on one line. Joining each guard with its body is all that is needed here. The logic stays exactly as it is, including the condition `!(midFraction > 0.0 && midFraction < 1.0)`, which catches NaN, and the clamp that skips List kinds. I am not hand-editing other brace or spacing choices. Running the formatter over the whole tree keeps things consistent, rather than fixing individual files by eye.

The same pass touches the other files: parameter declarations rewrap to the column limit, the `DEF_INTERFACE` indentation changes, and trailing comments realign. No test should change. The existing suite passing unchanged is the check that behaviour is identical.